The --effect option only offers a handful of fixed cases: simple-span moments, shear, and two-span hogging. It cannot describe a continuous beam with any number of spans. Users want to name such a beam by its span lengths. They want its moment, shear or reaction at a chosen point, or the most negative value. They also want results reported in the right unit, like the existing kinds.

Today parseEffect handles "il:FILE" on its own. Every other kind goes through effect_kinds::formOf, which matches a prefix against a fixed count of numbers. That cannot express "beam:L1,L2,...:QUANTITY@X", because the number of spans varies and a quantity and position follow. So I route kind "beam" to its own reader before the form table. readBeam validates the spans, the quantity and X. I set force from whether the quantity is a moment, and I build the line through a new InfluenceLine::fromPieces. A leading minus negates the line, so the most negative value comes out positive.

The test pins two things. First, syntaxList now ends with the beam syntax, so error messages advertise it. Second, the unit follows the quantity and not the kind: "-moment@30" gives kN·m, while shear@5 and reaction@60 give kN. That reaction sits at the far end of a 30,30 beam, which is a support. The help text for --effect also needs the new form.